Passes are published to the MQTT broker only from the headless scan. The window's scan reads the same passes but never sends them. Publishing should also work from the window, with the broker's state shown in its title, and both paths should send the same pass message.

Today PassOutput exposes a static JsonObject that wraps PassJson. The headless Publish takes that object, adds station, port and address, and builds the list of each register's latest value itself. To publish from the main window I need the same message, built from the start time, the rows, the catalogue and the bench's station, port and address. Copying that assembly into the window's observer would leave two versions that could drift apart. I want one shared builder, MessageOf, in the publishing code, and both the headless job and the window's ScanPublishing should use it.

Once Publish goes through that builder, nothing outside PassOutput calls PassOutput::JsonObject any more; only its own Json does. I drop it from the class and its header, and Json calls PassJson directly. The --format json output should stay byte-identical. A test should check that, and also that the published pass message still carries station, port, address and latest values only for rows that read ok.